`show` and `to-pdf` print the invoice differently from the viewer in Orvik. Countries and currencies appear only as bare codes, and the PDF layout is different too. Both commands should give the same readable invoice a person sees in the viewer, with country and currency names where they are known. The check that an embedded invoice's visible pages agree with its data should compare against the page text line by line, not as one flat string.

Right now `Show` calls `InvoiceText(read->invoice)` and `ToPdf` calls `WriteInvoicePdf` without any names, so both print "DE" or "EUR" where Orvik prints names. The readable invoice is moving out of the explorer into the library (`MakeReadableInvoice`, `ReadableHtml`), and `IsoCodeNames` now lives in `einvoice`. That lets the command line pass the same names. I build them from "/usr/share" and hand them in, rather than having the library open system files itself. `InvoiceText` keeps a default-constructed names argument, so other callers still compile and get codes. I still need to check how `IsoCodeNames` behaves when that directory has no data; it should fall back to codes, not fail. The existing to-pdf test needs new expectations: the IBAN is now grouped in fours and the page footer reads "Seite 1 von 2".

In `CheckFile`, the page-agreement check currently gets the embedded PDF's text as one string from `ReadPageText`. I am switching it to lines per page, so that `CheckPageAgreement` can match a value to the line it stands on. On a single run of text, a number could match somewhere unrelated. As before, a failed read produces no finding. A test should still catch a real disagreement and not flag a matching invoice.